On a Wayland desktop where the app runs through XWayland, the lock shortcut looks bound but never fires. The X server grants the grab, yet only keys typed into X11 windows reach it. Wayland sessions should use the desktop portal, XWayland included. When no global shortcut can work at all, the app should say so plainly and point the user to the desktop's own keyboard settings.

Right now X11KeyGrabber only gives up when applicationConnection() returns null. ShortcutBinder::sessionKeyGrabber picks the X11 grabber whenever any X connection exists. So under XWayland the grab succeeds, reports Ok, and stays silent while the user types into Wayland windows. The cause is that a live connection is taken as proof the grabs see the desktop's keys. I will move the Wayland check into a static X11KeyGrabber::waylandSession(), based on XDG_SESSION_TYPE and WAYLAND_DISPLAY. The binder will prefer the portal whenever Qt's platform starts with "wayland" or that check is true. Inside the grabber I also drop the connection on XWayland. That way a directly built X11KeyGrabber reports Unavailable instead of claiming to be bound, and hasConnection() then means a connection whose grabs see the desktop's keys.

Both grabbers also need to record that the session has no global shortcuts. The new setNoGlobalShortcuts in KeyGrabber logs the hint about desktop settings once. The old per-grabber "lock shortcut is not available" wording then becomes redundant. The portal clears the flag when its version check succeeds and sets it in becomeUnavailable, before notifyWanted, so the status handler sees the current state. The binder exposes sessionHasGlobalShortcuts for the UI. Tests should cover these cases. With WAYLAND_DISPLAY set, sessionKeyGrabber returns the portal grabber. An X11 grabber built there reports Unavailable and no global shortcuts. The portal flag flips on availability.